The reduced-component lane path only starts at four components. That makes HEM's three-component split run one component at a time, even though a lane block costs about as much as two and a half serial components. The threshold should drop so that three components already use lanes. Only the one- and two-component splits should stay serial.

Today kFewestLaneComponents is 4. The comment beside it says a lane block costs about as much as four components run serially, and that HEM's first splits of one, two and three reduced components run one at a time. The cost figure should now read about two and a half components per block. At that cost, a three-component split is cheaper in lanes than serially, so the threshold should be 3. I'll change the constant and rewrite the comment to match. The comparison that uses the constant elsewhere probably stays as it is, but I should check that it is a "fewer than" test, so that exactly three components now takes lanes.

In the lane test suite, the "tooFewForLanes" case uses 3 components. Under the new threshold, 3 components go through lanes, so that case no longer tests the serial fallback. I'll set it to 2, the largest count that still runs serially. It keeps the other parameters, 5 and 9 and the tolerances. The test should confirm that this case still matches the reference at the same tolerance. It would also help to check whether another case covers exactly three components going through lanes.